When the rigctl link is connecting, or loses rigctld and keeps retrying, the frequency label under the list says nothing about it. The state only flashes in the status bar, so the label can keep showing an old frequency, or nothing, while the radio is unreachable. The label should say what the link is doing (for example "rigctl: connecting to 127.0.0.1:4532", or that it is trying again) until a frequency is read. When the radio comes back on the same frequency, the label should show that frequency again without refilling or scrolling the list.

Today the stateText signal from RadioControl goes to showRadioState, and that only writes to the status bar. FrequencyLabel knows "No radio", a tuned frequency (with " (not sent)") and a reported one, but has no notion of a link state. I want the link's state text to stand in the label as well, with the label remembering that it holds a state. The reason this needs more than a setText: NewFreqFromSdr returns early when the rounded report equals lastSetFreq. After a reconnect at the same frequency, the label would keep saying "trying again" forever. I keep that early return so the list does not refill or scroll, and inside it I show the reported frequency only if the label is showing a state.

Order matters in ConfigInterface. Right now m_radio->ConfigInterface() runs before showRadioInterface, so any "connecting to" text sent during setup would be cleared at once. I swap the order. showInterface also has to keep a state text when the same link type is set up again, and clear it when the type changes. The label at 226 wide is too narrow for an endpoint, so it spans 760, and the layout test expectation changes to match. showRadioState stays for errors.

The test starts rigctld and checks that the label reads "rigctl: connecting to" plus the endpoint, then "145000 kHz". It kills rigctld and waits for "trying again" with the endpoint prefix. It then restarts on the same port and expects the frequency back with the scroll position unchanged and no platform messages.